The install tests wait for the background worker with fixed sleep loops. They poll every millisecond up to a count, then sleep a little longer and hope the worker is gone. On a slow or loaded machine this guessing makes the tests flaky, and on a fast one it wastes time. The tests should wait until the worker has actually ended or the task has finished. If that never happens, the test should fail clearly.

In TaskKeepsThePageUpAtLeastTwoAndAHalfSeconds, waitFinishedWorker spins up to 2000 times, 1 ms each, until task.progress().text reads "Done". It then sleeps another 20 ms, on the guess that the worker thread has unwound by then. That is a race: "Done" can appear before the worker is fully gone, and nothing fails if the text never arrives. The later cancel loop polls task.poll() in the same counted way and asserts p.finished only afterwards. I want both waits to rest on real state, using the shared testhost::waitUntil helper that the other test files are adopting in place of their own hand-rolled loops.

For the first wait I ask the task directly whether its worker has ended, through task.workerEnded(). That replaces both the text check and the grace sleep, and I wrap it in ASSERT_TRUE so a hang becomes a failure. InstallTask probably has to expose workerEnded() if it does not already; that needs a look. For the cancel case the predicate stores task.poll() into p, keeps EXPECT_FALSE(p.showPage) on every iteration, and returns p.finished. The test should still pin that the page never shows while cancelling, and that the result is status 1 with "Install cancelled.".